Shared text-output pieces, such as the output file, the number formatting and the spectrum summary, currently live under the mzML export code. The CLI and inspect tables depend on them only for plain text output. They should move to a neutral home, so that modules that are not exporters no longer have to reach into the export layer to write text.

The CLI helper write_output includes the export output_file header. Its write callback has the signature Result<exporting::Done>(exporting::OutputFile&), and it opens the target with exporting::OutputFile::open. The CLI never exports mzML; it borrows the file type only for atomic writes to a path or to standard output. Now that OutputFile and Done live in the textio namespace, I switch the include, the std::function signature and the open call to textio.

Nothing else about the behaviour changes. The "-" check still maps to "standard output", and failure reporting and kExitFailure stay as they are. The exporting code keeps working through its own using-declarations for textio::Done and textio::OutputFile. Callers that pass lambdas typed against exporting::OutputFile probably still compile through those aliases, but each one needs a look. A test should pin down that writing to "-" and to a real path still commits output only when every write succeeds.